run_merge accepts input and output paths that contain a NUL byte. The system cuts such a path at the NUL, so "x.vcf\0y" given as a PLINK prefix ends up opening x.vcf as the .fam, .bim and .bed all at once. Such paths should be rejected up front with a clear argument error.

Right now run_merge resolves the output format and checks maf and geno, then goes straight on to build a Cursor for each entry in o.inputs. A std::string can hold a NUL, but once the path reaches the system it is cut at the first NUL. A PLINK prefix like "x.vcf\0y" then loses its suffix, and x.vcf is opened three times, as .fam, .bim and .bed. The same cut would quietly redirect the output path.

I'll reject these with value_error next to the other argument checks, before any file is opened. Each input gets a message naming its index, "inputs[k] contains a NUL byte", and the output gets "out contains a NUL byte". The header comment that lists the ValueError messages needs the two new strings. A test should check that an embedded NUL in an input, and separately in out, raises ValueError with those exact messages, and that ordinary paths behave as before.